Several source and test files don't match the project's formatting style. Some lines run past the column limit, and wrapped initializer lists and string arguments are laid out by hand. The files should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour and every user-facing string must stay exactly the same.

In this file, the `fieldName` table of `char16_t` names is wrapped by hand across three lines, so its entries do not line up. The `TooLarge` return in `LoadScript` is split over two lines even though it fits on one. Neither layout is what the formatter produces. The other files have the same drift: long `newRow` chains in the tests, long `QStringLiteral` texts and link constants in the editor texts header, and one-line `<<` pairs the formatter prefers to break. The fix is to run the formatter over them and keep its output, not to hand-tune each spot. Hand-tuning would just drift again.

The risky part is string literals. Where the formatter splits a literal into adjacent pieces, as in the lock texts, the concatenated result must be byte-for-byte the same. That includes the split of "Game." and "txt". No code changes, so the existing tests should keep passing as they are.